The emulated Atari is tied directly to the emulator's trace. It calls the trace's emit and log methods itself, so it cannot be built or tested without a whole trace. Its account of a run should go to a reporting target it is handed. The cartridge should keep today's output unchanged.

Right now EmulatedAtari keeps an EmulatorTrace& and writes to it in two ways. Steps of the run, such as the script starting, a request being queued or a bad reply, go through trace_.emit. Each line the script writes goes through trace_.log().line with an "[atari]" prefix. That couples the Atari's header to EmulatorTrace.h, and its behaviour to the trace's formatting. I'll give the Atari a small struct with two callbacks, one for events and one for script lines. The trace side then supplies a function that builds that struct with exactly the current emit and "[atari]" line formatting. In the EmulatedCartridge constructor, atari_ then gets atariReports(trace_) instead of trace_ itself.

The lambdas capture the trace by reference. That is fine here because trace_ is a member built before atari_ and lives as long as the cartridge. scriptLine is called from the Atari's script thread, which is the same place the log call runs today, so threading does not change. A test should hand the Atari recording callbacks and check the event texts and script lines. It should also confirm that the cartridge's output stays byte-for-byte the same.